Importing a product text file reads the whole file into memory before any of it is stored, so very large imports use a lot of memory, and the progress feedback only covers the storing stage. The import should read the file a piece at a time. If the file fails partway through reading, the user should get the "file does not open" error and the table should be left as it was.

Right now ImportClick calls readProductTextFile on the chosen path, which returns an optional list of lines, and shows FileDoesNotOpen if no list comes back. The lines are then handed to storeImportLines. The whole file is in memory before the first record is stored. The progress callback takes qsizetype counts, which fits a position in an in-memory list. I want the dialog to open a QFile and hand it to an import that reads as it goes, with progress reported in qint64. That type fits a device position, so the lambda signature changes to match. Opening is now a separate step, done through openImportFile, and it keeps the early FileDoesNotOpen message. A read can still fail after the open succeeds, and the import is then already under way. So I want ImportResult to carry an opened flag. When it is false, the same FileDoesNotOpen message appears after the widgets are restored, and the table should be unchanged. Whether the store really rolls back on a mid-read failure still needs a look.

The fuzz harnesses use the line list too. One moves to a QBuffer driven through ProductTextReader::next. Its header and body handling stays the same: the first line is the header, and lines shorter than MinImportLineLength are skipped. The other harness no longer touches the read result. A test should feed a device that fails partway through. It should check that opened is false and that the store is untouched. It should also check that progress values track the file position.